A meeting recorded under one account can end up saved to another. While a meeting is in progress, its saves go to whoever is signed in at that moment, so signing out and into a different account sends the first account's meeting to the second. Its account is also not kept with the meeting across a restart, and the new account's workspace still shows the other account's meeting. Each meeting should belong to the account signed in when it was recorded. It should only be saved with that account's sign-in, and otherwise wait on this computer until that account signs in again.

Today `mayUpload` treats the two kinds of conversation differently. A handed-over conversation may upload only when no account reader is set or the signed-in account equals its own `accountID`. The current conversation uploads whenever a reader is set and it already has an account. When it has none, it takes whoever is signed in and always gets true. So the current meeting never waits: an account switch mid-meeting, or a restart with a different account signed in, sends it under the wrong account. `recordOf` and `adoptRecord` do not carry `accountID` either. A restored current meeting therefore forgets its owner, and a handed-over meeting can only get its account from the `HandedOverMeeting` itself.

The fix is to make ownership uniform. `mayUpload` returns true only when no account reader is set or the signed-in account matches the conversation's. Otherwise no request goes out, and the conversation is marked `lastSaveFailed` with the status it was trying to save. That is why `mayUpload` needs the status passed in. It lets the existing path in `noteSignedIn` (`retrySaveNow` with `failedSaveStatus`) take the meeting up at its own account's next sign-in, so I don't have to build a second waiting mechanism. The account also goes into the record both ways. `resumeHandedOverMeetings` falls back to `record.accountID` when the handed-over entry has none.

A meeting should belong to the account signed in when it starts, not the one signed in when its first save happens to run. So the mirror keeps `m_signedInAccount` as last told: `noteSignedIn` sets it and `noteSignedOut` clears it. Listening probably stamps it onto the current conversation, which I still need to check in `noteListeningStarted`. A meeting kept from before accounts were stored has no owner. `noteMeetingAccount` assigns one, but only if the meeting has none yet and the id is not empty. An owner the meeting already has must never be overwritten. The mirror also exposes `accountID()`, so the billing context and the draft store can name the meeting's account.

I could keep wiring `AuthService::sessionSaved` straight to `noteSignedIn` in the companion set, but that misses three things: sign-out, handing over a meeting on screen that belongs to someone else, and giving a legacy meeting to the first account. A separate follower object should own that. It tells the history and billing about every sign-in and sign-out, and hands over another account's on-screen meeting before the new account's workspace is drawn. The account reader moves to the follower's `savedAccount`. The header comment promises that each request is checked against the session whose token it carries. That check lives elsewhere and still needs a look.

Tests should pin down these cases. A current meeting started under A, with B then signed in, sends nothing and is marked failed; when A signs in again it is saved. With nobody signed in, nothing is sent. A record round trip keeps `accountID`. `noteMeetingAccount` ignores empty ids and never replaces an existing owner. A handed-over meeting with no direct account takes the one from its record.